Once the control connection is under TLS (AUTH TLS), file and listing transfers still run in clear, even after the client asks for PROT P. A server that requires TLS cannot insist that data connections be protected either.

Wanted: after PROT P, every data connection for RETR, STOR and LIST-style commands speaks TLS and must resume the control connection's TLS session, as RFC 4217 describes. If that handshake fails or starts a fresh session, the transfer is refused with 522 and the reason is logged. When TLS is required and the client has not sent PROT P, those commands get a 521 reply.

Today a transfer starts when `StartTransfer` sends 125 (the connection is already open) or 150. For an upload whose connection was open first, it calls `HandOverUpload` straight after the 125, so the upload worker starts reading at once. When the connection comes later, the data socket does this itself. Endings are reported in plain terms. A listing gets 226 or 426. A download gets 426 or 451 after the abort and closing checks. An upload gets 426 on abort, 552 over the limit, and another error otherwise. Nothing in this path knows about TLS on the data connection.

The key constraint is ordering. A client starts its side of the data connection's TLS only after it has read the preliminary reply. So the handshake cannot run when the connection is accepted or connected. It has to wait until 150 or 125 has gone. The engine is gaining `AnnounceTransfer`, which marks that moment and also hands an already-open upload connection to the worker after securing it. I replace the single `HandOverUpload` call on the 125 branch with one `AnnounceTransfer` call after `SetFlags(kFlagBusy)`, so it runs on every path. That includes the 150 path, where the connection may already be open, probably in the active-connect case the engine's comment mentions.

For downloads and listings the engine runs `SecureConnection` itself at the start of `RunDownload` and `SendListing`. The session therefore only has to read the outcome. `RunDownload` returns the new `kDownloadTlsFailed`. A listing returns plain false, so I check `transfer_.TlsFailed()` to tell a TLS refusal apart from a broken connection. That check must happen before `ResetTransfer`, because the reset probably clears the data socket's transfer error. Uploads arrive through `OnUploadEnded` with `outcome.error == kDataTlsError`.

All three paths send the same 522 text, so I keep it in one constant next to the file's other helpers. Each path also logs `GetTlsFailure()`. In `SendFile` I log before the reset, to avoid relying on what the reset keeps. I leave the ordering of checks alone. A closing session still returns silently, and a pending ABOR still gets its 426 and 226 first, so a TLS failure does not replace an abort answer. In `OnUploadEnded` the TLS check goes after the abort check but before the quota check, because a refused connection wrote nothing that could exceed a limit.

The 521 refusal belongs at the very top of `HandleRetrieve`, `HandleStore` and `HandleList`, before any path is resolved or file opened. That way a refused command leaves no state behind. `RefuseClearData` answers only when TLS is required and the session's data is not protected. `HandleList` also serves MLSD, and probably NLST. I still need to check whether APPE and STOU go through `HandleStore` or have their own handlers that need the same guard.

Tests should pin down several things:
- The handshake is not attempted before the 150 or 125 line has been written.
- An upload on a connection opened before STOR gets 125 and then completes under PROT P.
- A handshake that fails, or that does not resume the control connection's session, yields 522 and a log line for RETR, LIST and STOR alike.
- An ABOR during a download still wins over the TLS reply.
- With TLS required and PROT C, all three commands get 521 without touching the file system.
- With no TLS configured, the 226, 426, 451 and 552 replies are unchanged.